Looking a folder up by its catalogue path must give back exactly the folder the path was made from, even when a folder name contains a backslash, is empty, or is a prefix of a sibling's name. Paths that name no folder, or are malformed, must yield no folder. Without this, saved paths can resolve to the wrong folder or to none.

NodePath writes a folder's path as its names joined by backslashes, with a leading and a trailing backslash, as in "\\A\\X\\". A folder name can itself contain a backslash, so "A\\C" at the top level prints the same way a child C of A would. A name can also be empty, which gives a doubled backslash, and "B" is a prefix of its sibling "Bx". So NodeAtPath cannot simply split the path on backslashes, and it cannot take the first child whose name starts the rest of the path. It has to match whole names that are followed by a separator, and fall back to other candidates when one branch does not lead to the end. I still need to check how NodeAtPath walks the path today against these cases.

The test I want builds a small catalogue containing each tricky case: a plain A, a top-level "A\\C", A's child B, an empty child under B, and a sibling "Bx". It asserts that NodeAtPath(NodePath(node)) returns node for every one of them. It also lists paths that must give kNone: the empty string, a lone backslash, a path missing its leading or its trailing backslash, and paths naming folders that do not exist, such as "\\C\\", "\\A\\D\\" and "\\A\\B\\X\\". Each failure message prints the path, so a miss is easy to read.